The CUPS-backed tests hard-code loopback addresses such as 127.0.0.47 for printer emulators, sinks and socket:// queue URIs. That ties them to hosts where every 127.0.0.x address answers. This probably fails on machines, such as macOS, where only part of that range is configured. The suites should pick their per-test loopback addresses in one shared place, so they run wherever the test host allows, while each test keeps its own distinct address.

Today each test writes its address literally. In this link test, "127.0.0.47" appears three times: in the PrinterEmulator constructor, inside the "socket://127.0.0.47:9100" queue URI, and in the expected value of network->Host(). The same pattern repeats across the flat, wizard-sheet, test-print, log and printer-enumeration suites. Because the literal is copied into every site, no single point can adapt the address to the host. A suite-wide find-and-replace would still leave the knowledge scattered. I will add one shared support header whose helper takes the slot number already in use and returns the address as a std::string. Every test then keeps its existing number, so emulators and sinks in different tests stay apart just as before. How the helper builds the address, and whether some hosts need aliases, still needs settling in that header.

Because the helper returns a std::string, I can build URIs as "socket://" + loopback(47) + ":9100", and EXPECT_EQ compares strings directly. EXPECT_STREQ against C buffers needs .c_str(). The emulator, the queue URI and the expected host must all come from the same call, so that a remapped address still lines up. The existing assertions already pin this down. The test for each suite is that it still passes unchanged on a host with only part of the loopback range available.